Our tests that check what happens when another station changes a patient's admission partway through a write cover the pharmacy medicine request, but not the take-home medicine request. That window sends the same kind of order from the same entry grid and goes through the same signing and doctor-confirmation steps. Today nothing confirms that it behaves like the pharmacy request when the admission changes underneath it. I want the take-home request covered under the same conditions as the pharmacy request, so a regression in either window is caught.

The suite lists each admission writer as an entry in INSTANTIATE_TEST_SUITE_P. The "pharmacyRequest" entry does all its work inline. It marks the earlier request for IDNum '260002' in STATION..tbNurseCommunicationFile as worked by setting RecordStatus = 'X'. It then opens the window named "frmPHEntry" through t.inWindow and fills one row of mshflexEntry with oneRow. Next it calls signs(t) and runs doctorConfirmed so the other station acts mid-confirmation, then clicks cmdMedOption(0). The modal is launched with frmPHEntry::instance().ShowModal(). Nothing exercises frmHomeMeds, the take-home window.

The take-home window probably shares frmPHEntry's grid and option buttons, probably as a subclass, since it has to be usable where a frmPHEntry& is expected. Its rows go to TBNURSEHOMEMEDS rather than tbNurseCommunicationFile. Copying the lambda would work, but the two cases differ only in the window and the request table. So I am pulling the body into one free function, requestsMedicine. It takes the fixture, the elsewhere callback, the window and the table name, and the table goes into the UPDATE with arg. Inside the function I look the window up by window.name() instead of the literal "frmPHEntry", so each form is found under its own name. I use window.mshflexEntry directly instead of casting the Form that inWindow hands back, which keeps the cast out of a path where the runtime type is frmHomeMeds. The launcher becomes window.ShowModal() on the passed instance. The comment about the request already worked moves with the function.

The new "takeHomeRequest" entry takes the same false second argument as "pharmacyRequest". I keep that identical so the two differ only in window and table; the flag's exact meaning still needs a look in AdmissionWriter. The grid row and the doctor-confirmation timing are also the same. The file needs the medication/frmHomeMeds.h include. Passing a bare table name into the query string is fine here because both callers pass fixed literals.

There is one edge case to check. The fixture data has to hold a row for '260002' in TBNURSEHOMEMEDS. If it does not, the UPDATE matches nothing, the stale request stays unmarked, and the case may not test what it means to. The parameterized test should pin down that the take-home request, interrupted by an admission change while the doctor is being confirmed, gets whatever outcome the suite's shared checks expect of the pharmacy request. The existing pharmacy case must keep passing unchanged through the helper.